The publish benchmark and the restructuring benchmark each carry their own copies of the same helpers: measuring a child process, running a tool quietly, fsyncing a file, reading files through the page cache, dropping the page cache, and generating a moov-last MP4 source with ffmpeg. The copies have already drifted, for example in what a measurement records and in how a tool's exit status is handled. I want the publish benchmark to use one shared set of these helpers, with its measurements and its rival workflow unchanged, so that fixes and improvements apply to both benchmarks.

Right now the publish benchmark defines all of its tooling in its anonymous namespace. There is a Measurement with wall seconds, CPU seconds, peak KiB, rchar and wchar byte counts and an exit status. There is a measure template that forks, waits with WNOWAIT so it can read /proc/<pid>/io before reaping, and then reaps with wait4 for rusage. Alongside these sit run_quietly, flush, read_through over a vector of paths, drop_page_cache, and make_source, which drives ffmpeg with a fixed lavfi testsrc2 plus sine recipe. The restructuring benchmark has near-identical versions: its own measure, without the /proc read; run_program plus a hand-rolled fork and waitpid; flush_file; drop_page_cache; and its own make_source with a different progress message.

The need is duplication that has already diverged. Two measure functions report different things, and two source generators encode the same "about 5.7 MB per second" constant separately. The restructuring benchmark is moving to a shared header in a bench namespace, so this file should drop its private copies and pull the same names in with using-declarations. That keeps the call sites short: measure, Measurement, run_quietly, drop_page_cache and flush_file stay unqualified. The generator is called as bench::make_moov_last_source, which names what it produces.

I considered keeping this file's measure locally because of its byte counters. That would preserve exactly the drift I am trying to remove. The better path is for the shared measure to carry the richer behaviour, with the WNOWAIT wait and the rchar/wchar read, so both benchmarks get byte counts. I still need to check that the shared Measurement really has bytesRead and bytesWritten, and that it reads /proc before wait4. Otherwise the report here silently loses the numbers it exists to show, namely that the child's counts include the cp processes it waited for.

The shared read_through takes a single path, so I add a small read_all that loops over a vector. The warm-cache branches in run_case then call read_all(files) and read_all(c.inputs), as they read the vectors before. Renaming flush to flush_file touches copy_flush_rename, for both the temporary file and the folder fsync, and also fresh_copies. The rival's sequence stays the same: cp to .tmp, fsync, rename, fsync the folder. Once the helpers move out, the includes for sys/resource.h, sys/wait.h and chrono can go. The chrono_literals using-directive remains, so I should confirm that chrono still arrives through another header.

There are edge cases to watch. Local run_quietly mapped any abnormal exit to 1 and exec failure to 127, and the copy loop only tests for nonzero, so the shared version should keep "nonzero on any failure". drop_page_cache still returns false without root, and run_case already treats that as a skip-worthy failure. The source files keep their names, source-<MiB>.mp4, so sources generated earlier are reused as long as the shared generator uses the same ffmpeg settings; if its settings differ, old cached sources would no longer match freshly made ones. Its progress text will probably differ slightly from this file's old message, which is harmless.

For verification, both benchmarks must build against the one header without duplicate-definition clashes inside their anonymous namespaces. A run of the publish benchmark should still report nonzero read and written bytes for both ours and the rival, with equal status handling. Running it warm and then cold should behave as before. Dropping the cache without privileges should still fail cleanly rather than measure a warm cache by mistake.